The file engine's fork calls (reading, writing, appending, and getting or setting a file's length) do not all go through the replaceable file-system layer. Tests therefore cannot fake a file system for them, and their error results are not consistently the file system's own codes. These calls should reach the real file through that layer and return the file system's error codes unchanged: end-of-file for a read past the end, and bad reference number for a closed fork. A read or write that moves fewer bytes than asked, with no error reported, should return -192.

Today the file-system interface offers opening, reading, appending and closing a fork, plus flushing. It has no call for writing at an offset, for getting a fork's length, or for cutting or extending it. Any fe-level call that writes at a position or handles the length therefore has to reach the OS some other way, probably directly. That bypasses any override a test installs through platform::ScopedOverride, and its error codes are whatever that direct path produces. I still need to check exactly how feWriteToFile, feGetEOF and feSetEOF work now before I rewire them.

I am adding three virtuals to FileManager: FSWriteFork, FSGetForkSize and FSSetForkSize. FileManagerWrapper gets pass-through forwarders for each, and the POSIX manager gets real implementations. The POSIX write loops on pwrite, retries on EINTR, stops if pwrite returns 0, and reports the byte count in *actual. The size calls use fstat and ftruncate. A bad refNum gives rfNumErr, and an offset or size that would overflow off_t gives posErr. Making these interface calls rather than hidden helpers is what lets a wrapper distort them in a test. The fe-level functions then call only platform::Files().

For errors, I want the file system's code to pass straight through. FSReadFork already returns eofErr when it moves fewer bytes than asked, so a read past the end must come back as eofErr. It must not come back as success, and it must not be turned into the short-transfer code. The other case is a transfer that comes back as noErr but with *actual below the count. FSWriteFork can do this when pwrite returns 0, and a wrapper can do it to either call. The engine reports that case as -192. I am giving that value a name, resNotFound, next to the other codes, with a comment that the engine uses it for short transfers. The fe functions have to check *actual themselves, and must only do so after the call returned noErr.

There are a few edge cases. feAppendToFile goes through FSAppendFork, which reports no actual count, so it can only return that call's error. A closed fork must give rfNumErr from both the read path and the length path. Lengthening through a write past the current end should simply grow the file.

Other FileManager subclasses, such as test fakes that derive from FileManager directly rather than from the wrapper, will stop compiling until they implement the three new pure virtuals. I need to find them all.

The tests should run the real path end to end on a ten-byte file. Reading four bytes at 3 gives "3456". Writing "abcd" at 8 and then appending "yz" makes the length 14. A four-byte read at 12 gives eofErr. Setting the length to 5 leaves "01234" on disk once the fork is closed. After the close, a read and a length query both give rfNumErr. A second test puts in place a wrapper that asks the target for one byte fewer than requested on reads and writes. With it, feReadFromFile and feWriteToFile both have to return resNotFound. That shows the engine checks the actual count, and that it really routes through the overridable manager.